When a reminder bell falls due while the user is busy and keeps quiet, the random choice of reminder sound is skipped. Every later random pick then shifts. Whether a given bell rings or keeps quiet should not change which sounds the later bells play.

Today both places that ring the reminder share one guard: the random-interval start in OnRemStartStop and the period end in OnRemTimer. They check KeepQuiet() first and call PlayReminderBell() only when it returns false. PlayReminderBell is where PickFrom(*m_cmbRemSound, nullptr) draws the sound, so a quiet bell makes no draw at all. The cause is that the draw sits behind the busy check.

I'll add a RingReminder() that calls UpdateData(true) and draws the name through PickFrom every time. It plays the sound through sound::PlaySoundByName only when KeepQuiet() is false. Both call sites then use it. I leave PlayReminderBell in place rather than changing it, since other callers may still rely on it; that needs a look. The OnRemTimer guard on g_nLastAlarmMinute and g_bClockBellPlayed stays as it is, so no draw happens when an alarm or clock bell already claimed the moment. The header also caches the busy answer per second, so bells due in the same second ask only once. A test should fix the random seed and check that the reminder sounds after a kept-quiet bell match the sequence of a run where that bell rang.